When the player chooses help, the home page, mail, or the volume control and the desktop cannot handle it, nothing happens. There is no browser, mail program or xdg-open, or no mixer is installed. The game silently does nothing, and the player cannot tell whether the click worked. Failures should be reported to the player in a message box. Tests need to be able to simulate a failing desktop and check what the player was told.

Today the shell requests are fire-and-forget. `UrlOpener` takes only a URL. `ProgramStarter` returns void. `OpenWithDesktop` wraps QDesktopServices::openUrl and `StartDetached` wraps QProcess::startDetached, and the header says plainly that a failed request shows nothing. So the menu handlers have no way of learning about a failure. The cause is mostly in these signatures. I'll make the starter return bool, since startDetached reports success at once. The opener gets a `failed` callback rather than a bool. I mean to run xdg-open, and its non-zero exit, meaning nothing could open the address, only arrives later from the event loop. A bool would force a blocking wait. QDesktopServices stays as the fallback when xdg-open is missing, and its immediate result calls `failed` straight away. Telling the player needs a third injected function, a `Notifier` taking a title and text, with `ShowNotice` showing an information box over the active window. A modal box would hang tests, so tests need to supply their own.

Callers must follow. The menu handlers, TA's options (which gain a Notify) and the About box's use of the opener probably all move to a shared object that routes requests and notifies on failure. Tests should pin down two things. A failing opener or starter must produce exactly one notice. A successful one must produce none.